Pictures in Word (.docx) documents need to come through when the CLI converts them to EPUB. The HostServices code that detects and exports picture frames assumes every picture lives in a file on disk at the frame's content path. A document reader that keeps an embedded image in memory, as a DOCX package does, hands over frames whose bytes are not on disk. Those frames then go unrecognised as pictures, or are exported from a path that does not exist. Both detection and export should use the frame's own bytes when it has them, and fall back to the file otherwise.

Right now HostServices::LookAt takes only a path string, opens a Foundation::FileDataSource on it, reads the first kHeaderBytes and detects the raster type. The result is cached in pictures_ by path. WritePicture builds its own FileDataSource from the same path to pass to the exporter. IsPictureFrame calls LookAt with the content path. Everything is keyed on the filesystem. A DOCX reader probably attaches the image bytes to the AnchoredFrame as content that is itself a DataSource, and uses the content path only as a name. Under the current code those frames would fail to open, end up with no usable type, and be dropped or mis-exported.

I'll add a small static helper, SourceOf(frame). It tries CountedCast<const DataSource> on frame.GetContent() and returns that if it succeeds. Otherwise it returns a new FileDataSource on GetContentPath(). LookAt will take the frame instead of a path and open SourceOf(frame) to sniff the header. WritePicture will pass SourceOf(frame) to the exporter, so the SVG branch and whatever follows it both get the in-memory bytes. Putting the choice in one helper keeps detection and export from disagreeing about where the bytes come from. I could instead have the reader write the images to temporary files, which would leave this code alone, but that adds disk I/O and cleanup to something the DataSource abstraction already covers.

Edge cases. The cache stays keyed on the content path, so two frames with the same path but different in-memory content would share one cached Picture. The reader should give embedded images distinct paths, such as their package part names, and I need to check that it does. IsPictureFrame still requires a non-empty content path, so an in-memory frame must carry some path to be treated as a picture. The header declaration changes to match, and SourceOf is static because it uses no member state. The DOCX reader and its hookup in ReadOtherInput land alongside this change.

Tests should cover three cases. A frame whose content is an in-memory DataSource with PNG bytes, and whose path does not exist on disk, should be detected as a picture and exported with those bytes. A frame with no content should still load from its file path as before. An in-memory SVG should take the ExportSVG route.